Two problems with exported files. First, if the disk fills up while a CSV or XLS export is being written, the user may lose the file that was already at that path, or find a stray partial or temporary file next to it. A failed export should leave the old file exactly as it was and report the device's own reason, such as "No space left on device". Second, CSV cells whose text starts like a spreadsheet formula (=, +, -, @) should be exported so that a spreadsheet shows them as text and does not run them. Plain numbers such as -2.5 must stay numbers.

This test file currently covers how CSV fields are formed, whole CSV files, and the case where a read-only file or a directory blocks the target path. Nothing in it checks what happens when writing stops partway, and that is the failure users actually meet when a disk is full. I want one test that applies to both output formats, because the XLS path through the engine and the CSV path through the writer should behave the same way when the device stops accepting bytes.

Filling a real disk in a test is not practical, so I will wrap the destination in a small QIODevice that passes bytes on until it reaches a budget. At that point it behaves like a full disk: the write that hits the budget stores only what fits, and the next write fails with the error string "No space left on device". The wrapper has to be seekable. It reports the target's size and forwards seek, since the XLS writer may go back to patch earlier bytes. It is opened unbuffered so that every write reaches writeData directly. To use this wrapper, both writers need to write to an arbitrary device. The engine needs a writeWorkbook(QIODevice&), the CSV writer needs a device constructor plus finish() and errorString(), and the replacement step needs to take a callback that receives the file it opened. I still have to check how much of this API already exists.

Choosing the budget depends on the real output size, so the test first writes everything through an unlimited wrapper into a QBuffer and counts the bytes. I use 3000 rows that contain commas and Chinese text, and I check that the result is larger than CsvWriter::BlockBytes. That way the three budgets land in different places for CSV. Zero fails on the first write. Half fails in the middle of a full block. All but the last byte fails at the final flush. That last case matters most, because a writer that checks errors only per block could miss a failure that happens inside finish().

After each failing run, the test checks several things. The replacement reports failure. The error text is exactly the device's text and has not been replaced by something generic. The old content "old" is still in the file. The directory's files, including hidden ones, are only the target file name. The hidden-entry part is how the test catches a temporary file that was left behind.

The formula case belongs in the CSV field data. A spreadsheet runs text that begins with =, +, - or @, so such fields get a leading apostrophe. The apostrophe goes on before quoting is decided, so a formula that contains a comma is quoted as a whole, apostrophe included, and its inner quotes are doubled. The edge case to pin down is numbers. "-2.5" and "+1e3" start with a sign but must stay as they are. Otherwise numeric columns would turn into text for every negative value. The check should therefore be "does this parse as a number" and not only "what is the first character".

Both tests use exact strings so that later changes cannot weaken them without notice. The expected apostrophe forms and the error message are fixed, and the directory listing must match exactly. The existing read-only and directory cases stay unchanged alongside the new ones.